The settings lengths (blade width, edge trims, minimum offcut length, width and size) are read inconsistently. A typo such as "2 5" is quietly taken as 0 instead of being refused. "1 1/2" is accepted for the job but refused by Update All's minimum offcut length. A number too big to store gets the misleading "not a valid floating point value" message. These texts should read the same way everywhere: fractions allowed, stray blanks refused, and oversized numbers reported as "'<text>' is too large". Separately, in best-dimension mode the stocks totals check should treat Qty as a length, not as a bar count.

Today ReadOption takes each settings field through LengthValue, which is the table length reader: MixedFractionText, then ExtStrToInt. That reader is right for cells, but for a text with a blank and no "/" the fraction step leaves nothing, and ExtStrToInt reads that as 0. So "2 5" becomes a blade width of 0 with no complaint. Update All's MinValueChanged goes straight to ExtStrToInt with no fraction step, so it refuses "1 1/2", which the job accepts. Both paths also report an overflow like "99999999" with the generic floating-point message, which tells the user nothing useful.

I want one reader for settings lengths, ReadSettingLength, declared next to ReadLength. It trims the text and runs the same mixed-fraction conversion. If that yields nothing from a non-empty text, it throws "'<text>' is not a valid floating point value" itself. An empty text still counts as 0. Otherwise it calls ExtStrToInt, and when that fails it checks whether the number was simply too large. I will not loosen LengthValue, because the table cells depend on its current behaviour. I also won't compare against a fixed digit count, because the scale comes from NumberFormat().p_decimal.

The too-large check parses the number with from_chars. It allows a leading "+", requires a digit or decimal separator first, and swaps a locale separator for "." first. It says too large on result_out_of_range unless the exponent is negative, so "1e-400" still reads as 0. Otherwise it says too large when the value times p_decimal exceeds the int32 maximum. Since the first character must be a digit or separator, "inf" and "abc" keep the invalid-value message. "-99999999" keeps it too; only positive overflow is singled out. "2147483.647" must read exactly as INT32_MAX and "2147483.648" must be too large. "2000000000 1/2" also goes through the fraction step and is reported as too large. "1/0" keeps whatever error the fraction step raises. My tests pin down all these cases, including each message text exactly.

ReadOption switches to a SettingValue wrapper around the new reader, and MinValueChanged calls ReadSettingLength directly. A test should check that the job and ReadMinOffcutLength agree on every text. Both accept with the same value, with 0 becoming 1 for the update. Both refuse with the same message and the field "EditMinOffcutLength1", and the refused case leaves the update's target untouched. The existing InvalidMinimumLength cases change: "1 1/2" is now valid, so "2 5" and "99999999" replace it.

The totals change is separate. In best-dimension mode the Qty column holds the longest bar length, but the totals check probably still reads it as a whole bar count. That refuses "7000.5" and "7 1/2". The grid needs to know its mode, so TableGrid gets SetBestDimension. ReadSheetsProfile sets it from ISBESTDIMENSION. ApplyBestDimension sets it from a new bestDimension field that SwitchBestDimension fills in. TotalOfSheets then has to read Qty as a length that must be greater than 0, and count no bars.

The totals test runs each Qty text in both modes. "7000" passes either way. The decimal and fraction texts pass only in best-dimension mode. "0" passes only as a count. "-5" and "abc" fail in both. A failure must point at StockColumn::Qty and leave totals.quantity untouched, and a best-dimension pass must show a quantity of "0".